Plug-ins run inside the program, yet the check that decides whether to load one looks only at the plug-in file, the folder it was found in, and the folder its links finally lead to. A plug-in under a folder whose parent anyone in a group can write, or reached through a link that sits in a world-writable folder, still loads. So does a file or folder owned by another user. Plug-ins should load only when nobody but the user and root can change the file, any folder above it, or any step of its links. The passed-over reason should name the offending file or folder.

Today `TSPIs::SearchFolder` asks `UnsafeReason` about each candidate file. That function resolves the file with `ResolvedOrAsGiven` and tests three places with `WritableByOthers`: the parent of the name as found, the parent of the fully resolved path, and the resolved file itself. `WritableByOthers` only looks at the group and other write bits. Several ways to change a plug-in get through. An ancestor folder can be group-writable even when the immediate folder is not, and whoever can write the ancestor can rename the child away and put another in its place. A link chain can pass through an intermediate link that lives in an open folder, while both ends sit in tight folders, so that hop can be repointed. Ownership is never considered, so a file owned by another user passes as long as its mode bits are tight. Also, the file message, "所有者以外も書き換えられるファイルです", does not say which file is meant.

I plan to replace this with one shared check, `UntrustedReason` in a new PluginTrust header. It walks every folder on the way to the file and every folder on the way of each link hop. It accepts only things owned by the user or root that no one else may write. Its reasons carry the path: "所有者以外も書き換えられるファイル <path> です", the folder variant naming the folder, and "ほかのユーザーが所有するファイル/フォルダー" for ownership. I want it in its own unit rather than kept private to the search code, because the test helpers need the same rule to decide where test plug-ins can live. Keeping a second copy of the rule in the tests would drift.

The stricter rule breaks the tests' assumptions. The plug-ins are built beside the test programs, and a build tree under /tmp has a world-writable ancestor, so nothing there would load any more. `TestPluginFolder` will therefore return a once-per-program copy of the built `.spi` files, with mode 0755 set regardless of the build's umask. The copy goes in a fresh folder created by a new `TrustedTempDir`. That folder sits under the build tree when it passes the check and the user can write it, else under the home folder. `TempDir` gains a constructor taking the parent folder. Call sites that searched in the build tree need different handling. The shared fixture loading through `Search` will call `CreateSPI` and `Add` directly, and the notice test and user folders switch to `TrustedTempDir`.

Because the test plug-in folder is no longer the program folder, the ordering test can no longer assert that the two are equal. It should expect `ProgramFolder() / name.spi` entries, and it should skip with the reason when the program folder itself is rejected. The test that names one folder twice drops `spsAppDir` for the same reason. It also has to build the `..` path from the copy folder's own name instead of a literal "plugins".

The passed-over test should pin down each route, in search order. It covers a group-writable file and an other-writable file, each with its path in the reason. It covers a link into a sticky world-writable folder, naming that folder. It covers a two-hop link whose middle link sits in an open 0777 folder, while both ends are 0755, and that reason names the open folder. It covers a file in a 0755 folder under a 0775 parent, with the reason naming the parent. The files behind the links must not be loaded either. Only one 0644 file in a 0755 folder loads.

Ownership can only be exercised as root, since only root can chown. When `geteuid()` is 0, the test adds a file chowned to an unused uid, and a folder plus file chowned the same way. It expects the file reason for the first and the folder reason for the second. The enclosing root folder is a `TrustedTempDir`, so the tree above the test folders does not cause extra rejections.